The rules check looks up many program names on POSIX. To stay fast, it answers each folder from one listing, and to do that it carries its own copy of how PATH is read: split on ':', an empty entry meaning the current folder, /bin:/usr/bin when PATH is unset. That copy can drift from what the platform search actually does. The check should give the platform's answers, with one search-path rule shared by both, while still not asking the system about folders already known to lack a name.

The POSIX FindProgramOnPath walks PATH folder by folder. It builds each candidate as the folder, a slash and the name, and tests it with IsProgramFile, which asks the system. The check services keep a SearchFolders helper that re-parses PATH the same way so they can filter by folder listings first. I want the check to call FindProgramOnPath directly and supply a predicate, FolderMayHold, that answers whether a folder might hold the name. When the predicate returns false, the folder is skipped without a system call. A null predicate keeps today's behaviour, and the empty-entry rule is applied before the predicate sees the folder. The Windows version gets the same parameter but ignores it, because SearchPathW searches on its own.

The header needs the type, a nullptr default and an updated comment, and SearchFolders can then go. Tests should check that folders the predicate rejects are passed over while later ones are still searched, and that an empty PATH entry reaches the predicate as ".".